The digest helpers now live in the app namespace, the combined md5/sha256 header has become separate headers, and the text helpers have moved out of platform. This e2e fixture still uses the old include path and the unqualified md5 helper, so it no longer builds. It needs updating so the tests compile again.

This fixture includes "platform/text.h" and calls md5OfBuffer with no qualifier in packageMd5(), which feeds offerReply(). Since the helper now sits in namespace app and the text header lives at "text/text.h", the fixture breaks on both counts. I could get it compiling again with a using-declaration or a local alias, but the other test files are being fixed by writing app::md5OfBuffer at each call site and pointing at the new text header. Doing the same here keeps things consistent and means a reader can see where the helper comes from.

Nothing in behaviour changes. packageMd5 still hashes the same bytes, and the offer reply string keeps its exact shape, so the existing e2e expectations should pass unchanged. I should probably still check whether this file uses any other text:: helpers or anything from the old header that might not have moved along with it.